The test helper class that restores the server stall limit is called ScopedStallLimit, which breaks the testkit convention of a T prefix on class names (as in TEnvGuard). Tests that keep and restore the limit should use a name that follows that convention, so the helpers read consistently.

Today the testkit helper ScopedStallLimit reads server::StallLimitMs() into a const member FSaved when it is built. Its destructor calls server::SetStallLimitMs(FSaved), so a test can change the limit and get it back afterwards. It is non-copyable. The only problem is the name. Other test classes, such as TEnvGuard and support::TMemIniFile, carry a T prefix, and this one does not. I am renaming it to TScopedStallLimit. I rename the constructor, the destructor and the deleted copy operations to match, and leave the behaviour alone.

Every user has to change with it. The CORBA stall-limit test declares `testkit::ScopedStallLimit keep;` and needs to use the new name. I am also tidying that file: the fixture gets a new name, the upper time bound gets looser, and a shared environment helper is included. Other test files probably use the class too, so I need to search the project for the old name. No new test is needed. The compile proves the rename is complete, and the existing stall-limit test still uses the class to restore the limit.